The audio playback source does not match the project's formatting rules, and the same drift shows up in other sources (the list loader, the search worker, the converter, the preview dialog, the GPS export entry points). Trivial one-statement functions are spread over four lines. Short guard `if`s split their body onto a second line. One long `pa_simple_new` call wraps differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

AudioOut's code is correct as it stands. The destructor only calls `Stop()`, and `SetVolume` only clamps into 0..100. The guards in `Stop`, `Push` and `Run` put their `join()`, `return` or `break` on their own line, and so do the final `m_nPlayed` update and the `pa_simple_free` cleanup. The layout simply differs from what the project's configured formatter emits. The formatter allows short functions and short single-statement ifs to stay on one line, and it wraps overlong calls by breaking after the `=` instead of aligning continuation arguments under the open parenthesis. Until the file is brought in line, anyone who formats it gets unrelated churn mixed into their real edits.

I am not going to hand-pick a few spots or argue with the style. I will run the formatter over the file and accept its output. The same pass touches the sibling sources: one-line destructors and `IsRunning`, realigned trailing comments, the `struct stat st {}` spacing, and the split of the `GpsDataExport_UnInitialize` loop. Those should land together so the tree is uniformly formatted in one sweep. I must be careful that only whitespace and line breaks move. Every condition stays as is: `m_nQueued + samples.size() > m_nLimit`, the `m_bQuit` checks, the `std::clamp(volume, 0, 100)`, and the argument order of `pa_simple_new`.

No new tests are needed, since behaviour is unchanged. What should be pinned down is that the build is identical in meaning, and that existing playback and threading tests still pass. A formatter check in CI, or a re-run that yields no further changes, is probably the useful guard against the drift coming back.